The run state that every operation receives is one flat bag of fields. It mixes what was parsed from the command line, what belongs to the opened input, and what belongs to the output being written. Reading an operation such as replace or insert-at-offset, you cannot tell which of these it depends on. Helpers that only need the parsed command still take the whole state. I want the state grouped by what each part describes, so each operation's needs are visible. Behaviour, messages and usage handling must stay exactly as they are.

Today `runReplace` and `runInsertAtOffset` reach into one `RunState` for everything. They read `s.args`, `s.filter`, `s.noIndex` and `s.inputName` from the command line, and `s.input` and `s.base` from the opened input. They write through `s.output`. `stringInto` takes the whole state although, as far as I can tell, it only needs the parsed command. Nothing separates fields that exist before any file is opened from those that exist only afterwards.

I am splitting the state into three parts. `s.cmd` holds the args, the filter and no-index switches, the input name, the switch letter and the chosen operation. `s.in` holds the reader, the base name, size, stat and folder. `s.out` holds the writer and the output file. Things that belong to the whole run stay at the top level: `s.message`, `s.pieces` and `s.streamOptions`. I considered narrower accessors on `RunState` instead of sub-structs. Grouping the fields lets helpers take just the piece they need, and the type system then shows the dependency. So `stringInto` takes `s.cmd`, and so does `showOutcome`. `showUsage`, `reportAndFinish`, `dropOutput` and `openCompanion` still take the full state, because they touch more than one part.

This is a rename of access paths, not a change in logic. The replace operation's index check is still off for a filter or when no index is wanted. The index name is still built from `s.in.base` with "_index.txt", and its error still names the input as the user wrote it. `replaceAll` and `insertString` get the same reader and writer as before. Every other operation file and the file-opening code have to move to the new paths in the same step: crop/remove/extract, split, resize, the per-line operations, tab conversion, and the opening and commit logic. Otherwise nothing builds. Some helpers there, such as the one deriving a shown name from the base, may need to move or take the narrower piece. I still need to check where they end up.

Since behaviour should not change, the existing tests are the main guard. I want replace, both with and without the index companion and in filter mode, to give identical output and the same "changes made" count. I want insert-at-offset, with both positive and negative (periodic) offsets, to report the same byte count. Usage fallbacks for missing or empty arguments, and the "Error Opening Index File" message naming the input, should be checked too.